When a CSV import maps three or more columns to the same role, for example three effect-data columns, the import summary joins every column name with "und". That reads badly in German ("„Vorlauf (s)“ und „Dauer (s)“ und „NEM (g)“"). The list should use commas and put "und" only before the last name, so the summary reads naturally.

CsvSummaryLines goes through each role, collects the names of the columns assigned to that role, and joins them with " und ". With one or two names that reads fine. With three or more every gap gets an "und", and a German reader expects "A, B und C". The fix belongs at this one join, not in the named() quoting or in CsvRoleName. When there are more than two names, I fold everything except the last into one comma-joined string. That leaves two elements, and the existing " und " join then produces the right form. Lists of zero, one or two names go through unchanged, so existing expectations such as two-column summaries still hold.

The test should pin the three-name case. I'll add a row to the summary-lines data table: a header with three data columns (Vorlauf, Dauer, NEM) plus time, circuit and effect columns, parsed with default CsvImportOptions. It expects "Effektdaten „Vorlauf (s)“, „Dauer (s)“ und „NEM (g)“" in the columns line. The other summary lines are probably unaffected, but the row needs them all.